The Sessions list filters currently reach QML as plain strings. The status filter is a raw-value string. The agent filter is a raw provider string, with the empty string meaning every agent. Because of this, QML compares and assigns string literals, and a typo only shows up as a setter that silently does nothing. I want the status filter exposed to QML as a proper enumeration that QML can name. I also want the agent filter driven by the same kind of choice picker the settings screens use, so the agent picker and the activity view's provider picker behave the same way.

Right now Sessions exposes statusFilter and providerFilter as QString properties. qmlStatusFilter returns the raw value of statusFilter_, and setQmlStatusFilter parses with enumFromRaw<StatusFilter>, ignoring text it can't parse. The provider pair maps an empty string to std::nullopt and otherwise parses a Provider. Those strings are untyped in QML, so a misspelled filter compiles fine and then does nothing. Navigation and Notifications have the same string-based form, and I'm converting them to typed QML enums in the same way, so Sessions should match.

For the status filter I'm adding a Q_ENUM Filter nested in Sessions, with one case per StatusFilter case. A constexpr QmlEnumTable in an anonymous namespace pairs each StatusFilter case with its Filter. The getter uses qmlForm and the setter uses fromQmlForm. The static_assert on pairsAllCases means a StatusFilter case added later without a matching QML form breaks the build, which is better than falling through at runtime. A number from QML that is no case's form still gets ignored, and the new header comment says so.

I'm not giving the provider filter its own enum. I'm giving it a SettingChoices child built from providerFilterChoices, with providerChoiceValue reading providerFilter_ and providerOfChoice writing through setProviderFilter. That is the same wiring EventRows gets for its provider picker, so the two pickers share one set of choices. To keep the picker current, providerFilterChanged has to be connected to SettingChoices::storedChanged. The object is created once in the constructor and never replaced, so it is exposed as a CONSTANT pointer property. The QString providerFilter property and its QML accessors go away, so every QML use of statusFilter strings and providerFilter needs a look and an update. The header also needs the SettingChoices include.

For tests, I want to pin these down:
- Every Filter value round-trips through setQmlStatusFilter and qmlStatusFilter.
- An out-of-range Filter leaves statusFilter_ unchanged.
- Writing the "all agents" choice through providerChoices clears providerFilter_.
- Choosing a provider sets providerFilter_.
- Calling setProviderFilter directly makes providerChoices emit storedChanged.